Finding a match in a long string costs too much when the pattern's reach is unbounded. The search tries a growing prefix first, but it can only trust a prefix's answer when the pattern has a known bound on how far a match extends. For patterns like `a.*z` there is no bound, so every search reads to the end of the text. Each search should tell how far into its text the answer actually depended. Then a prefix's answer can be accepted whenever the search never looked at the prefix's end, for every pattern.

Today `FindFrom` asks `SearchReach()` for a static bound on how far past its start a match can run. When the reach is negative it simply cuts at `Str.size()`. Otherwise it cuts at `From + reach + part` and accepts a found match only if `Start + reach <= cut`. A failed prefix search never ends the loop early unless the cut is the whole string. So unbounded patterns, and any search that finds nothing, gain nothing from the doubling parts. The bound is a property of the pattern, but what the answer really depends on is a property of each run.

I want each of `MatchPlain`, `MatchAnchored` and `MatchScan` to record the furthest byte it read, as `[FReadFrom, FReadTo)`. A `ReadEnd()` accessor returns that as an offset. The record has to be updated from const methods, so the two pointers are mutable; `StartReading` resets them, and after that only `FReadTo` grows, through `Reached`. `StartReading` replaces the bare `TextBounds` call at the top of each entry point. It resets the record and handles the NUL case: if the bounds stop short of the view's end, the first NUL ended the text and was decisive, so the search reached one past it. It also has to run before `MayMatch`, which now records its own reading. The literal prefilter reads through the end of the required literal when it finds it, and to the end when it doesn't.

Then every place that reads bytes has to report. A DFA walk that returns `q` read the bytes before `q`. There is a subtlety, though. If the walk stopped at a lead byte that is the last byte of the text, it stopped because the text ended mid-character, so it effectively read the end. `ReachedWalk` covers that, and I call it after the walks in `MatchPlain` and `MatchFrom`. When `MatchPlain` exhausts its candidates without a match, the failure depends on the end. The same holds for `ScanFrom` before it considers the line-tail accept at `End`. `LinearSearch` runs the reverse automaton from the end, so it marks `End` immediately. I would rather over-report than under-report. A too-large read end only costs an extra round, while a too-small one gives wrong answers.

On the caller side, `FindFrom` no longer needs `SearchReach()`. Each part grows by doubling from `From`, and it must end at a character start, found with `CharStartOf`, so that the prefix's end reads like a real end of text and doesn't split a double-byte character. The acceptance test becomes `From + ReadEnd() < cut`. It is strict because reading up to the cut means the end itself influenced the answer. Whether `SearchReach` still has other users needs a look.

One concern is that the record lives on the object. Concurrent searches sharing one regexp object would now write to shared state, so I should check whether any caller does that.

The test should pin down the contract directly. For random texts built from letters, CRLF, LF, a double-byte character and a NUL, and for patterns covering literals, repetition, anchors and a long failing walk, I run each of the three procedures. I check `ReadEnd() <= text.size()`. Then, for every cut strictly after the read end that lands on a character start, searching the truncated text must give the same found flag and, when found, the same start and end.